When a match runs under an increment time control, the engines are not told both players' clocks, or are told them wrong, when asked to move. Each "go" command should report the white and black remaining times and increments. The mover's clock should also include the increment earned for the move it just made. Without this, engines mismanage their time and can lose on time for no good reason.

The runner needs to send each engine a full "go wtime … btime … winc … binc …" line built from both sides' live clocks. At the start of the game, with a 60000 ms base and 1000 ms increment, the first go should read exactly "go wtime 60000 btime 60000 winc 1000 binc 1000". On Black's first move, Red (reported as wtime) has spent a little time and then gained its increment, so its value must land above 55000 and no higher than 61000. Black's clock is untouched and stays at 60000. I probably need to check how the clocks are updated after each move. The increment has to be added before the next go line is built, not after, or the bound at 61000 could be right for the wrong reason. I also need to keep the field order fixed, since the test reads words by position.

To pin this down I'll add a test. It sets the MATCH_ENGINE_LOG environment variable so the scripted engine records what it hears, and it unsets the variable right after the match so later tests are unaffected. It uses resign adjudication with scores of 1500 and -1500 so the game ends quickly, and it asserts there are no time losses. Then it collects lines that start with "go" and requires at least three of them. It checks the first line exactly and the second one by fields: nine words, "wtime" in position 1, and "60000" for btime. The lower bound allows some slack because the script answers at once, but scheduling can still add delay.